In the main window's runtime cycle, the Clock macro does nothing unless something installs a runner through a setter. In the real application nothing does. The cycle already asks whether the Clock macro has instructions, but running it is a no-op. The Clock macro should run on every 100 ms tick in the process-wide macro engine, with that engine able to talk over the link.

Today MainFormCycle decides whether the Clock macro has work by reading MacroSlots()[kClockMacroSlot].instructionCount. RunClockMacro only calls runClockMacro_ if a caller set one through SetClockMacroRunner. The header comment says the macro engine "has not joined yet", so the hook was a placeholder. With the engine available, I would rather call Macros() directly than keep a setter that every host must remember to wire. The count check moves to Macros().InstructionCount(kClockMacroSlot) so that the question and the run come from the same engine. RunClockMacro becomes Macros().RunClockMacro().

The setter and its member go away, and the header comment now says the Clock macro runs in the process-wide engine. The engine needs the link too, so main gains Macros().SetLink(&link.Client()) next to the cycle's SetLink. I still need to check that no other caller uses SetClockMacroRunner. A test should load a project whose Initial macro writes a register and whose Clock macro increments one. The Clock register should stay 0 after the load and reach 2 after two Timer100msTimer calls, with the engine's TickCounter advancing by 2.